When a record file is serialized with assertions on, nothing checks that the free list and the first key order are truly disjoint, or that neither lists a record twice or beyond the record count. Only their combined size is checked. A corrupt file could still pass, so a per-record check is wanted.

Today RecFile::Serialize asserts that FreeCount() plus Live() does not exceed records_, then writes each free record. After that it checks each KeyOrder for size and order. The count bound would still pass if a record sat on both the free list and the first key, or appeared twice in one list while another record went missing. It would also pass for an index at or beyond records_. I want to catch those directly. The check is a byte-per-record seen table, filled first from free_ and then from orders_[0].ForEach. Each record must be below records_ and not seen before.

It must cost nothing when assertions are off, so it sits under KX_ASSERT_ON. Allocating records_ bytes on a huge file would hurt, so I cap it at kKxAssertScanLimit and skip it above that. Only the first order is checked record by record; the other orders are only required to match Live() in size, which does not stop one of them from repeating a record. A test should build a file whose free list repeats a record, or shares one with the key, and expect the assert to fire.